Opening the same video clip a second time is meant to reuse the decoder that was kept from the first play. The picture test checks that the first frame shows again and that the clip plays to its end, but it never confirms that the decoder really is reused, or that a different clip in between gets a new one. It also covers only a silent clip. A replay of a clip with sound could show the right picture and still be silent. I want the same-clip replay, with and without sound, to be covered: the decoder is reused, and the sound plays again in full.

Today the fixture builds the player with `TPlayer(&notices, 0)`, so the player makes its own media graph and the test cannot see inside it. The test opens `RedThenGreen`, plays it to the end and expects green. It then opens the same clip again and expects red, a `Duration` near 20000000, and another full play. Finally it opens `Green`, plays that, and comes back to the first clip. The comment says "The decoder is kept", but nothing checks it. A path that quietly rebuilt the decoder every time would pass just as well.

Sound is the other gap. A reused decoder has to feed its audio through the kept output again from the start. Neither clip used has sound, so a replay that shows the red first frame but never restarts audio would go unnoticed. I need a variant of the same clip with a tone throughout, so that picture and sound can be checked in one flow.

To see inside, the fixture will own a `GstMediaGraph` and hand it to the player's constructor. The player has to accept an injected graph, which I still need to confirm or add. With the graph in hand, a `Decoder()` helper calls `EnumFilters` and takes the last entry as the source filter. That rests on the filters being listed with the renderers first, and I need to check that ordering in the graph code. Comparing the `shared_ptr`s then gives a direct identity check. That beats guessing reuse from timing or from how fast the first frame appears. For sound I'll read a running count of audio the graph's output has taken, `AudioTaken()`. I take it after the second `Open` and before `PlayToEnd`, so the difference covers only the replay. I'll require more than 15000000, in the same units as `Duration`. That is most of the roughly 20000000-long clip, with slack for the end of the stream.

Rather than copy the test, I'll loop over both clips, with `SCOPED_TRACE` naming the clip and a `sound` flag guarding the audio check. Within each pass, the decoder captured after the first `Open` must be the same one after the second `Open`. After `Green` has been played, reopening the clip must give a different decoder. That is why the old "comes back fresh" wording now belongs to an explicit `EXPECT_NE` rather than the comment. The second pass starts while `RedThenGreen` is still the last clip opened. Opening the tone clip is therefore already a different clip, so its first decoder is fresh, which is what the pass expects. If the graph ever came back empty, `Decoder()` would return null. The equality would then pass trivially, but the later `EXPECT_NE` would fail, so an empty graph cannot slip through unseen.

Alongside this, the clip helpers need `RedThenGreenWithTone`: the same red-then-green picture with a sine tone. The graph needs to expose `EnumFilters` and the audio count in a form the test can read. The player's constructor needs the graph parameter, and the existing callers that build a player without it should probably keep working.

The test then pins down four things. First, the same clip reuses the same source filter. Second, the reused decoder shows its first frame rather than where it stopped. Third, a clip with sound delivers nearly its whole length of audio again through the kept output. Fourth, switching to another clip and back replaces the decoder.